The engine fixes its frame geometry at compile time. Frame admission, padding into working memory, and sizing of the staging pictures all check against fixed maxima of 1440 x 1080. Meanwhile, the working memory is allocated from a configuration that carries its own geometry. An engine set up with a different largest frame therefore still admits and lays out frames by the fixed limits, which may not match the memory it has. Admission, layout and staging should follow the geometry the engine's working memory was allocated with, so that other configurations (such as tests with small limits) behave consistently.

Today the free function Admits compares width and height against kMaxWidth and kMaxHeight. GeometryFor rejects non-positive or non-admitted sizes and pads to multiples of 16 via PaddedSizeOf. It then asks GeometryHolds whether the padded frame fits, and GeometryOf places it in working memory, with neither given any engine context. Process uses Admits for its clear-frame admission check and GeometryFor for layout. It calls staging_.Ensure() with no size when the host's pictures cannot hold the padded frame. ProcessPair uses GeometryFor to decide whether both frames can share one pass. Everything leans on constants, while memory_ already has a geometry describing what init allocated.

The fix is to make the engine's geometry an explicit input. Admits and GeometryFor both take an EngineGeometry. Admits compares against engine.maxWidth and engine.maxHeight. GeometryFor passes the engine on to GeometryHolds and GeometryOf. Every call site in Process and ProcessPair passes memory_.geometry. Staging gets its size from memory_.geometry.StagingPixels(), so the staged pictures match the same geometry. I could keep the constants and add a configuration-driven path beside them, but then two sources of truth could disagree. Threading one EngineGeometry through keeps "the one check of a frame's sizes" single, as the comment says. The comment now says 1440 x 1080 is the plug-in's largest size rather than the engine's built-in one.

One edge case is an engine whose memory failed to allocate. Process checks Admits before Allocated(), but both run in one condition that clears the frame, so a default or empty geometry there only changes which reason applies. I should still check what memory_.geometry holds before init, so that ProcessPair's GeometryFor call never reads garbage. That path falls back to Process anyway, which then clears. The other edge case is a frame exactly at the configured maximum, which must still be admitted, since the comparison is `<=`.

Elsewhere, GeometryHolds and GeometryOf need signatures that accept the geometry, the staging object's Ensure one that accepts a size, and EngineGeometry a StagingPixels member. The engine gains a Geometry() accessor so outside code, probably tests or the host tool, can read it. Any other callers of these helpers need a look so they can be updated.

A test should build an engine with a small configured geometry. It should check that a frame just over that limit is cleared even though it is well under 1440 x 1080, and that a frame at the limit is processed. A staged frame should work within the smaller staging size. ProcessPair should fall back to separate processing when the geometry refuses the pair's size. The plug-in's default configuration should still admit exactly up to 1440 x 1080.